The main window and the limit indicators share practice state through global application slots. The main window registers itself as a global back-pointer, the current practice lives in a shared `stav`, and the limit panel pulls its numbers from those globals on every tick. This ties the indicators to a single global window and global state. It makes tests and benchmarks poke at the global state to drive the panel, and it keeps the running practice from being owned by the window. The wanted outcome is that the window owns its practice, the indicators read only what the window gives them, and no global window pointer remains.

Today the constructor stores `this` into `app().zaklad`. The destructor clears that pointer and `identitaZmenena`, but only if the pointer still refers to this window. Elsewhere the window reads and writes `app().stav` directly. `zaostritPsani` checks `app().stav.rezim` against "Vyuka". The loss hook only updates the status label. The limit panel builds its input through a free function, `vstupZPraxe`, in the limits module. That function reads `app().stav` and `casHodin()` from the engine clock. So whoever wants indicators must fill the global state, which is exactly what the keyboard tests and benchmarks currently do.

I want the window's own practice object, `m_prubeh`, to be the single source. The panel gets its input through a `vstup` callback that the window sets when it creates `panelLimitu`. The callback reads `m_prubeh.stav()` for the start time, record length, error count and both limits. It takes the time from `app().platform->casHodin()` so scripted platforms keep working, and the visibility from `Options.LimityVisible`. I prefer a callback to handing the panel a reference to the window's state. The panel stays ignorant of where the data lives, and tests can feed it a local `ModPromenne`, or a fixed `viditelne = true` in demos. Once nothing reads `app().zaklad`, I drop the registration. The destructor then simply clears `identitaZmenena`, since the guard existed only for the back-pointer.

Other call sites follow the same pattern. `zaostritPsani` asks `m_prubeh.priprava().vyuka()` instead of comparing strings on the global. The loss hook must also store the new value into `priprava().TestParameters.ztrataZaChybu`. Otherwise the setting would only reach the label and never the test being prepared. The limits module loses its include of the engine clock and the app context. The other files update the tests, demos and benchmark to own a `ModPromenne` and install their own callback. The timer header moves under platform.

Tests should pin down that the panel ticks correctly from a local state via `vstup`, with no `app().stav` involved. They should also check that it repaints only when the indicators change, as the existing `limityTik` and `limityPrekreslujiJenZmenene` cases do. It is worth checking that a panel without a `vstup` set is not ticked before the window assigns it. The window sets the callback immediately after construction, so this probably holds.